The paste command knows how to grow a song: it adds note columns as needed, keeps the "End" column last, records each step for undo, and refuses cells past the song's last allowed column. That logic and the column limit are private to paste, while insert-column computes the same limit on its own. I want one shared definition of the limit and of growing a song, so every editing command grows songs the same way and enforces the same ceiling.

Today pasteCells relies on a file-local extendTo and a file-local kLastGridColumn, which is gridColumnOf(kMaxNoteColumns). extendTo keeps inserting columns until the target grid column exists and lies within the End column. Each insertion is recorded with recordColumnInserted, the new column is titled "End", and when it is added right after the old End, that old column gets recordColumnTitle and is renamed to its note number. A grid with no End column, where end equals the column count, gets one appended first. insertColumn in another file separately checks columnCount() against gridColumnOf(kMaxNoteColumns). These are two copies of one rule, and any other command that needs to grow the song would have to copy the loop a third time. I will move the loop into a shared growSongTo and the limit into a shared kLastSongColumn. Paste and insertColumn then use the same definitions, and insertColumn's threshold keeps its value.

The shared function takes an int target instead of an int64_t. That narrowing is fine in pasteCells because the column is already compared against kLastSongColumn, and the cell is skipped with pastTheLimit set before any cast. Callers of growSongTo still need to make that check first. Tests should pin down three things. A paste that reaches past the current End grows the grid, leaves exactly one "End" column last, renumbers the old End, and undoes cleanly. A paste landing beyond kLastSongColumn is skipped and flagged. insertColumn still shows kTooManyColumnsMessage at the same column count as before.